The test check that looks for leftover sing-box processes reports false leaks on busy machines. A child that is already dying may not be reaped within the current short grace period, so the test fails spuriously. The check should allow a much longer grace before failing.

Right now `ourSingBoxes()` scans `/proc` for sing-box processes this test started that are still alive. It retries while any remain, sleeping 50ms between scans, with the loop capped at 100 iterations. That gives a dying child only about five seconds to disappear. On a loaded machine the scheduler can take longer to run and reap an exiting child, so the helper returns live PIDs, and any assertion built on it flags a leak that isn't real.

I'll keep the same structure and 50ms poll interval and raise the cap to 1200 iterations, which is roughly a minute. The loop still exits on the first empty scan, so the normal case costs nothing extra, and a real leak still fails, just later. I'll also update the comment to explain why the wait is this long. Scaling the wait by some measure of load would be harder to reason about than a fixed generous cap, so I'm not doing that.